Demo recordings drift on playback when code seeds or stamps something with the calendar time. A replay reads the machine's current clock instead of what the recording run saw. Wall-clock time should go through the demo stream, so replays reproduce the recorded seconds-since-1970, full 64-bit values included.

The app base already routes nondeterministic results through the demo stream. DemoSyncBool writes the live value into a Buffer, calls DemoSyncBuffer, and when playing reads the recorded value back. The calendar time has no such path. Anything that reads std::time directly gets today's clock on replay and diverges. I'll add a virtual GetWallClockTime on the app base, declared next to DemoSyncBool. When neither recording nor playing it just returns std::time. Otherwise it follows the same buffer pattern. The buffer only has 32-bit WriteLong, so I'll split the value into a low and a high word, and on playback rebuild it through unsigned casts so the low word's sign doesn't bleed into the high word.

The test should pin three things. First, a value above 32 bits (0x123456789) has to come back whole. To get that, I write a recorded buffer with low 0x23456789 and high 1 while recording. Second, a following live read (after 1600000000) must replay identically. Third, the stream should end after those two readings.